Pressing F12 should save a screenshot, but the input layer can only say whether a key is held or was pressed. Neither answer tells a fresh press apart from a held key, so holding F12 could produce a screenshot every frame while the key repeats. We need a way to ask whether a key went down this frame, counting only a real press from released and ignoring repeats, so one press gives exactly one picture.

Right now the key code keeps key_state, unseen_down and release_after_frame per key. key_down sets all three the same way every time it is called, so a repeat event for a key that is already held looks the same as the first press. unseen_down is set again on each call, and key_is_down stays true for as long as the key is held. What I need is an edge: the key was released, and since the last keys_frame_done it has gone down. I'm adding a fourth per-key flag. In key_down it gets set only when key_state is still false before that call sets it true. keys_frame_done clears it, and a new query reads it. I'm not reusing unseen_down because it is also set again on repeats, so it can't tell the edge apart. The screenshot code will call key_went_down(VK_F12) from its frame-done hook.

The new flag has to be cleared everywhere the other flags get reset. That means keys_frame_done, keys_clear and key_unpress. Otherwise a stale edge could fire after a focus loss or after the console eats a key. A quick press and release inside one frame still counts, because the flag is set on key_down and lasts until the frame ends. Tests should cover three things. First, repeated key_down calls while a key is held report true only in the first frame. Second, a release followed by a new press reports true again. Third, keys_clear and key_unpress drop a pending edge. I also need to declare the function in the header.